The graph model currently keeps its own copy of how far a zoomed picture is scrolled, and the view drives it through thumb-position calls. The scroll state therefore lives partly in the graph and partly in the view's scroll bar, and the two can drift apart. I want the view to be the only owner of the scroll offset and its maximum. The graph should take the offset as a paint input and report through the picture when the view must set it or reset it. Painting, cursor readout and time labels must behave as they do today.

Right now RealTimeGraph holds scrollOffset_ and scrollMax_. On the first paint after a zoom it sets scrollMax_ from firstVisible_. scrollToThumb turns a thumb position into an offset as scrollMax_ minus position plus one, and scrollBarPosition() inverts that. Both resetForNewRecording and undoZoom clear the offset. paint and mouseMove shift sample positions by scrollOffset_ only when zoomed_. So the graph owns state that really belongs to the view's scroll bar, and the view has to ask the graph about it. That is a second source of truth for one number.

I plan to add a scrollOffset field to GraphInputs and read it from there. A small private helper, sampleShift, returns inputs.scrollOffset when zoomed and 0 otherwise. The curves, the cursor readout in mouseMove and zoomedTimeLabels all use the offset from the inputs. Because the shift is gated on zoomed_, an offset the view has not yet cleared cannot move an unzoomed picture. I could keep scrollToThumb and only mirror the value into the inputs. I don't want that, because it keeps both copies alive. So scrollToThumb, scrollBarPosition(), scrollOffset() and scrollMax() all go. currentLevel becomes private, since only paint and mouseMove need it.

The graph still decides two events the view cannot see itself. On the first paint after a zoom, picture.scrollBarPosition already carries firstVisible_. Its comment has to say that this value is also the view's scrollMax. When paint sees sampleCount == 1, it resets for a new recording and sets a new scrollReset flag in the picture so the view zeroes its offset. undoZoom is triggered by the view, so its comment only needs to say that the view clears the offset, disables the scroll bar and repaints. The thumb-to-offset arithmetic moves into the view unchanged. The view code needs a look: it has to store scrollMax, handle scrollReset, and fill in the inputs before every paint and every mouseMove call.

Tests should check several things. A nonzero inputs.scrollOffset shifts the curves and the readout sample only when zoomed, and has no effect when unzoomed. Paint with sampleCount == 1 sets scrollReset and comes out unzoomed. The first paint after a zoom still reports scrollBarPosition equal to the first visible sample. Zoomed time labels follow the offset given in the inputs.